A window shortcut can be bound to a key the text editor handles itself, such as Ctrl+Right for moving by word. There is also no way to list those keys. Today such a shortcut steals the key or quietly conflicts with it. The editor should keep its own keys, except keys like Ctrl+C that give way to the window's command of the same name. Command shortcuts should be checkable against this list so that no command takes an editor key or a key that types text.

The view acts on many keys of its own: movement, selection and editing keys bound through the platform's QKeySequence standard keys. Nothing states which of these it claims in ShortcutOverride and which it leaves to the window. A window QAction bound to something like QKeySequence::MoveToNextWord can therefore take the key away from the caret. I want one static list, ownKeys(), that drives both the override handling and the tests. Each entry pairs a key as this platform binds it with an action name and a yields flag. A yielding key goes to a window shortcut, which must be the window's command of that name, since a menu item like copy does the same thing. Every other listed key, and any typed text without Ctrl, Alt or Meta, is claimed before shortcuts see it.

The override handler then needs to consult this list. Tests should check two things for every entry, and one for typed text. ShortcutOverride is accepted exactly when the key does not yield. The key press is acted on. Plain and shifted text are claimed while Ctrl or Alt text is left to the window. The window-side test should reject any command shortcut that collides with a non-yielding key, that collides with a differently named yielding key, or that types text.